The teams guide builds its list dataset by hand: it creates the dataset, names it, attaches the connection when DMR exists, and sets the SQL. Other guides repeat the same steps. The teams guide should get its server-side list the same shared way as the employees and streets guides. Its query and behaviour must stay exactly as they are.

Today the TfrmTeam constructor creates a TKyv_ADODataSet owned by the form and names it "odsTeam". It calls SetConnection with DMR->dbConnection() only when DMR is non-null, sets the command text (teams other than TEAM_ID 1, ordered by TEAM_NAME), and passes it to setList under "frmTeam.odsTeam". The employee guide did the same steps, and the street guide now needs a second server dataset for its duplicates query. A shared makeServerList helper on the guide base, taking the object name and SQL, removes the copy. I call that instead of keeping a local factory in each form.

The helper must keep the DMR null check. It must also keep the object name and make the form the owner, because setList's "frmTeam.odsTeam" key and any lookups by object name rely on them. The SQL stays unchanged, only split across lines. The guide tests should still pass: the Team menu command opens "frmTeam" for browsing (FMode 0), and the employee guide can pick team 5 from TfrmTeam in pick mode.